The width across a particle's longest chord, measured with box diagonals, is computed only privately inside the groats analysis. The grain and groats batches need exactly the same width, and separate copies could drift apart and report different widths for the same particle.

Today the groats analysis has a file-local boxWidth that takes the closed contour p (where p[N-1] = p[0]) and the BoxChord (a, b, d). It finds the largest squared height over the chord on side one, P_(a+1) .. P_(b-2), and on side two, P_b .. P_(N-2) then P_0 .. P_(a-2). It returns round(sqrt(H1) + sqrt(H2)) using nearbyint. The batches need the identical number. They probably compute it separately now or cannot reach it at all. The cleanest home is next to BoxChord and boxDiagonalSquared, declared in the box chord header as boxChordWidth. I move the body verbatim rather than rewrite it, so the rounding and the side ranges stay the same. The box chord source file also needs cmath. The groats analysis then calls the shared function in place of its own.

Edge cases stay as they are. When a < 2 or b = a + 1, a range is empty, its loop does not run, and the value passed into it stands. The closing point N-1 is never visited, because last is p.size() - 2. Whatever the batches use today still needs a look so they switch to the shared function. A test should pin the result for a small known contour, including chords with a of 0 or 1 and b adjacent to a. It should also check that groats widths are unchanged.